The loopback test server can only be shut down by destroying it. A test therefore cannot stop it while the test body's own state is still alive. Handlers may outlive the data they capture. Its listen backlog of 64 is also too small for tests where hundreds of clients connect at once.

Right now the destructor does all the shutdown work. It sets stopping_ under mutex_, wakes delays, shuts sockets down and joins the accept and per-connection threads. In a fixture, the test body finishes before the fixture's server is destroyed, so a handler that captures references to test-body locals can run after those locals are gone. I want to move the destructor's body into a public stop() and have the destructor just call it. stop() must be idempotent, so an explicit call followed by destruction is harmless. A plain bool stopped_ is enough here because only the owning thread calls stop(). I'll update the header comment to say that handlers should hold test-owned state by value or shared_ptr.

Separately, the listen backlog of 64 can drop or delay connections when many clients connect at once. I'll replace it with a named constant, kListenBacklog = 1024.

Tests should check three things: calling stop() twice and then destroying the server doesn't hang or crash, no handler runs after stop() returns, and several hundred simultaneous connections are all answered.